When the launcher holds an early-downloaded chunk on disk, it writes it to a named temporary file, and every later read reopens that file by its path. The names sit in the temp folder for the whole run, and anything that kills the process leaves them behind. Held copies should be scratch storage with no lasting name in the folder where possible, with a working fallback on file systems that cannot do that. Several files must still be able to read the same held copy at once, and reading it back must give exactly the bytes stored.

Today `writeTemporaryFile` makes a `QTemporaryFile`, applies a template built from `temporaryFilePrefix` when a temporary directory is set, then writes, flushes, closes and checks the error state. The entry keeps that object as a `unique_ptr`. `takeForWrite` copies only the file name while holding `m_mutex`, then opens a fresh `QFile` by that name outside the lock and calls `readAll`. That is how parallel readers avoid fighting over one file position. The whole design depends on the file having a name that can be reopened, and that name is the thing I want to get rid of.

I plan to use the scratch file type that the delta base store and the in-place rebuilder are also moving to. It is created in a directory, exposes its `QFile` for writing, and offers `readAt(offset, length)` for positional reads. Positional reads keep concurrent readers independent without reopening by path. The other way around it would be a single shared handle with a seek under a lock, and that would serialise every held-copy read across files being written in parallel. The store no longer has to pick a template, so when `m_temporaryDirectory` is empty I resolve it to `QDir::tempPath()` myself and `mkpath` it. Failures now report the directory, because the file may have no name to report. The earlier flush/close/error checks reduce to checking the write count. I still need to confirm that the scratch type's `readAt` sees bytes written through its `QFile` without an explicit flush, since a buffered write that has not reached the descriptor would make a read come back short.

Ownership changes as well. Once the read no longer goes through a path, the reader needs the object itself outside the lock. The entry's `temporaryFile` becomes a `shared_ptr<const TScratchFile>`, and `takeForWrite` copies that pointer plus `temporaryFileSize` under the lock, then reads `size` bytes from offset 0. The shared pointer keeps the file alive even if the entry is released while a read is in flight, which is stronger than the old reliance on the use not being released yet. The check that throws when the data is shorter than `expectedSize` stays.

The header declaration of `writeTemporaryFile` and the entry's member type have to follow, and `storeHeldCopy` takes the shared pointer unchanged otherwise, still adding `temporaryFileSize` to `m_temporaryFileBytes`. `temporaryFilePrefix` may no longer be used here; whether it still serves something like sweeping leftovers needs a look before I drop it. The `QTemporaryFile` include may become unnecessary.

For tests, I want one parametrised case shared with the base-chunk store and the scratch fallback. Each row copies a slice of a source file through the store into a chosen folder and reads it back. For this store that means `setTemporaryDirectory`, `addUse`, `storeHeldCopy` with the data, then checking `temporaryFileCount() == 1`. Next `takeForWrite` must return `ESource::TemporaryFile` with identical bytes, and only after that is the folder's entry count checked, since some temporary files only take a name when asked for one. A separate row should force the path where the folder cannot hold anonymous files, so the fallback also round-trips correctly.